The renderer can only draw square pictures: it takes a single picture size and builds a sample grid that is the same size in both directions. Windows are rarely square, so the picture either has to be cropped or leaves space unused. I want rendering to accept a separate width and height, each of which must be even and positive. A bad value on either side should be refused before anything is drawn. The view's scale must not change: the shorter side spans the same extent a square of that size would, and the longer side reaches further at the same sample spacing, so pixels stay square.

Today renderColumns derives one half count n from s.pictureSize: half the size when detailed, a quarter when coarse. That n drives everything. The ColumnFrame gets it as gridHalfSize together with lastRow. The loop runs 2n + 1 columns. ColumnPlotter uses one size_ for two jobs: it centres the columns with size_ / 2 + scale_ * i, and it places rows using 2n and size_ - 1. runRender checks only that pictureSize is even and at least 2. Because everything hangs on one number, the grid is square.

The two axes need separate half counts: halfColumns from the width and halfRows from the height, each the side divided by 2 or 4. They must still share one offset divisor, otherwise each axis would be stretched to fill its own side. One option is to let each axis divide by its own half count. I reject that because it distorts the view. Instead N is the smaller of the two half counts, so the shorter side keeps spanning 2w and the longer side simply gets more samples at the same spacing.

I'll put the four numbers together in one SampleGrid: n, halfColumns, halfRows and lastRow. The ColumnFrame takes this grid instead of separate integers. Inside the frame, rows run from -halfRows to lastRow, columns from -halfColumns to halfColumns, and gridOffset divides by grid.n on both axes. renderColumns should then ask frame.columns() for the column count instead of recomputing 2n + 1. It should also pass c - halfColumns as the column index, so the frame and the loop cannot disagree.

ColumnPlotter needs the width, the height and halfRows. The width governs horizontal placement: it centres the columns and clips x below the width. The height governs the colour buffer, which is height + scale long, and the vertical runs. The plotter's own run goes from scale * (2 * halfRows - (samples - 1)) to height - 1, and the mirrored run is clipped at the height. Mirroring still happens only when p.y is zero, and rowBound and lastRow now come from halfRows. I'll reword the class comment in terms of R, the rows' half count.

Validation in runRender loops over both sides and throws std::invalid_argument if either one is below 2 or odd. This has to happen before any drawing or summary work, so the target stays untouched. In coarse mode a side that is not a multiple of four is floored, the same way the square size was. Horizontally, width / 2 - 2 * (width / 4) never goes negative, and the x < width check keeps the right edge inside the picture.

RenderSwitches itself probably needs width and height fields in place of pictureSize; I still need to check where it is defined and every place that builds it. The benchmark can pass its square size twice and build SampleGrid{n, n, n, n} for the column comparison. The tests should cover three things. First, refusal with each side bad on its own, such as 200 x 201, 0 x 200 and 400 x -2, with no events recorded. Second, in non-square cases, a given point of the plane keeps its escape count and lands at (W/2 + s i, H/2 - s j), where s is the block's side. Third, the progress total equals 2 * halfColumns + 1.